When mkdisk builds a disk without being given a base disk, it only looks for data.bin in the current folder. The player, by contrast, also searches the XDG data folders. mkdisk should find the base disk the same way the player does, so that a disk installed on the machine is found by both tools.

Today the disk search (diskSearchPlaces, findDisk, SearchEnvironment) lives in the app layer, and only the player's main and the command-line tests use it. When no disk path is given, BaseDisk in mkdisk falls back to a hard-coded defaultDiskPath of "data.bin". So the two tools disagree about where the disk is. I could copy the XDG logic into mkdisk, but then two searches would drift apart. Instead I'll move DiskSearch from app into the resources namespace and folder. Both tools can reach it there. BaseDisk then uses findDisk() when its optional path is empty, and the constant goes away. given_ still records whether a path was passed.

The player's main and the command-line tests need their include and namespace changed. The existing search tests should then pass unchanged apart from the namespace. Any build files that list the source probably need a look too.

The mkdisk test must point XDG_DATA_HOME and XDG_DATA_DIRS inside the test folder. Otherwise a disk installed on the machine could be picked up. One case should place data.bin under system-data/musicdisk and check that a build with no base disk succeeds.